Several electrical tests each build the same tick-mark profile by hand. They create "Hot", "Neutral" and "Ground" symbol definitions, each with a single stroke, then fill in and save ElectricalSettings field by field: ShowTickmarks, TickMarkOrder "123", the three wire names, spacing, and sometimes the slanted line. The copies have already drifted in stroke shape and in whether the slanted line is set. Each test should get this profile from one shared setup, giving only what actually differs (spacing and mark size), so the tests stay consistent and are easier to read.

In the undo-session test, the setup loops over "Hot", "Neutral" and "Ground". For each it calls StandIn::CreateSymbolDefinition and adds a kLine2D stroke from {-20, -60, 0} to {20, 60, 0}. It then calls Verify(0) on an ElectricalSettings object, turns tick marks on, sets order "123", the three names and a spacing of 40, and saves. It does not set SlantedLineAcrossTickMarks. The circuit-drawing test and the Drawing fixture repeat the same block, but with a {0, -5, 0} to {0, 5, 0} stroke, spacing 10, and the slanted line on. That is three copies of one idea, and they already differ in ways nobody chose on purpose.

I want one helper that takes the document, the spacing and the mark size. This test would call it with 40 and 120, and the other two with 10 and 10. The ElectricalSettings include can then come out of all three files. I am not parameterising every field. The callers only really differ in spacing and scale, and a helper that mirrors every setting would just move the duplication somewhere else.

There are two edge cases. First, the helper probably draws a straight stroke of the given size, not this test's diagonal one. Second, it may turn on the slanted line, which this test never did. That matters little here, because the test only checks that undo brings the document back to the empty dump captured after setup. Still, I need to confirm that dump is taken after the profile is in place and that the step-by-step undo comparisons still line up. The circuit-drawing test checks tick marks along the wires, so it is the one that must keep its exact geometry with 10 and 10.